In the preset editor, each column's 导入.. button stays enabled even in builds where nothing listens for the import request, so clicking it does nothing. It should be enabled only where an import window actually answers. Exporting a preset list should also reveal the saved file through the main window's normal file-shower route.

Right now PresetEditor::prepare resets changed_, reloads the stu teshu data when the store is open, and refills the lists. It never looks at the 导入.. buttons in columns_. The editor emits importRequested, but whether a preset import window is hooked to that signal depends on the build. Where nothing is connected, the button looks live and does nothing. I can ask the editor itself, through isSignalConnected on QMetaMethod::fromSignal(&PresetEditor::importRequested), and enable each column's import button to match. Doing this in prepare instead of the constructor means the check runs each time the editor is shown. By then, attach code that runs after construction has had its chance to connect. This needs QMetaMethod included.

exportList currently reaches into main_.desktopHooks() and checks showInFileManager for null itself. I want to route it through main_.showInFileManager(path) instead. That call probably does the same null check, but I still need to confirm MainWindow provides it. A test should check that the import button's enabled state follows whether importRequested has a connection.